The comments in the interleaving header have drifted from what was measured. They describe the power chain loosely as "some hundred cycles each way" for the logarithm and exponential. They also justify the default number of vectors in flight only by pointing to a README. Someone choosing or overriding that number needs to know where the figure comes from, on what hardware, why the neighbouring values lost, and how to measure the power alone.

The header explains why the kernels evaluate several vectors side by side, but the latency it quotes is vague. It splits the power into a logarithm and an exponential of "some hundred cycles each way", when the figure I can stand behind is one power as a single chain of some ninety cycles on the processors measured. I am restating it that way. The comment on vectors_in_flight says only that the default measured fastest per width and points at bench/README.md. It should say what was actually found. On AMD Zen 4 the same count won for 2, 4 and 8 lanes alike. With 2 vectors the chains still waited. With 4 vectors the registers spilled at 2 and 4 lanes, and the 8-lane case gained nothing. It should also point to bench/power_bound.py as the way to measure the power on its own. The VENTAROXI_VECTORS_IN_FLIGHT override stays as it is.

The header includes <concepts>, which its lines here probably no longer need; I'll check that nothing relies on it transitively before dropping it. A companion comment elsewhere needs the same care: the exponent-to-double step is an xor and a subtraction, not one bit operation. No behaviour changes, so the test is just that everything still builds.